Today `kxmp backup` can only find out what it would do by doing it. Before a real run I want to know which files would be written, which are already stored with the same content, which would replace a stored copy (and need --force), and which would fail because the source can't be opened or isn't a regular file. All of this should come without writing anything. The answer has to come from exactly the checks a real backup makes, so that a clean check means the real run will make the same decisions. Progress reporting also needs to fit a run across several files, not just one file at a time.

FileBackup::Run currently does everything in one pass. It opens the source with OpenSource, calls CompareStored to learn whether the name is absent, the same, or different. It stops with kAlreadyStored on a match, and it fails when the content differs and force_ is not set. Only after that does it open the writer, copy, and commit. Every decision a dry run needs sits in that first stretch, but it is tangled with the write, so the decision cannot be asked for without also writing.

I'll split off the checks as a private Decide(item, source). It opens the source, records its size in a new item.size field, and compares with the stored copy. It ends in kAlreadyStored, kFailed, or a new kWouldStore outcome, and it sets item.replaces when a differing stored copy would be overwritten. The source stays open in the caller's UniqueFd so that Run can copy from the same descriptor it checked, rather than opening the file twice and possibly checking one file and copying another. Run then calls Decide, returns early unless the outcome is kWouldStore, and resets the outcome to kFailed before writing. That keeps its current behaviour: any error after this point still leaves kFailed.

Plan calls Decide with a throwaway fd and, for kWouldStore, reports item.bytes as item.size. That way a summary can total what would be written, just as kAlreadyStored already reports the stored size. I use item.size in the already-stored branch too, instead of reaching back into st. I considered a "dry" flag on Run, but a separate entry point keeps the writer completely untouched. The comment on Plan in the header can then honestly promise that nothing is written.

Progress changes from a per-file Progress with Update(totalSoFar) to a ProgressMeter that receives AddBytes(n) per chunk, which lets several workers feed one meter. Copy now passes the chunk size n rather than the cumulative item.bytes. The command side no longer needs kProgressFrom. It has to dispatch to Plan for --dry-run, handle the new outcome in its summary and JSON output, and check how it decides on exit status, since kWouldStore is probably a success for a dry run. That part still needs a look.

Tests should pin down several things. A dry run on an absent name gives kWouldStore with bytes equal to the file size, and leaves no file or record behind. A name stored with the same content gives kAlreadyStored. A different stored copy without --force gives kFailed, and with force gives kWouldStore and replaces=true. An unopenable source gives kFailed. A real run with a meter sees AddBytes calls that sum to the file size, and Run's outcomes for all the earlier cases are unchanged.